The main window is built twice, once per edition, by compile-time switches. Whichever edition the build selects decides the window's layout, caption, colours, start values and which buttons, rooms and menu entries exist. The main window can't be built for the other edition within the same binary, and the two editions' code can't be compiled and tested side by side. The main window and the opening window should take their edition as a runtime profile. The full edition's extra buttons, rooms and entries should stay separate from the shared window so both editions can be built together.

Today the main window's source includes the edition profile header and reads a global kProfile everywhere. A local helper, layout(), returns kProfile.layout for the control rectangles. kProfile.mainCaption, mainBackColor and mainBackground set the window's look. kProfile.start sets the starting mood, hvalue and affection, and kProfile.titleLine gives the first line. kProfile.showsPanel and ownButtons decide which controls are added and which menu buttons exist. Alongside that, several MIREL_FULL_EDITION blocks add members: actions_, friends_, specials_, memory_ and outings_ in the constructor, and Command5, Command6 and Command8 in buttonClick. The header has the matching declarations. The opening window, Form3, reads kProfile the same way.

The root cause is that the edition is a property of the build and not of the object. Because of this, only one edition's window can exist per compile. The preprocessor blocks also mean half the code is never compiled in a given configuration. I want the profile passed in. Form1 will take a const EditionProfile& and keep it as profile_. The full edition's extras will move to a subclass, Form1Full, which passes kFullProfile to the base. The subclass also owns the extra rooms, overrides buttonClick for Command5, 6 and 8 and falls back to Form1::buttonClick. It also supplies the edition rows and entries through hooks.

I considered keeping the rooms in Form1 and checking profile_.ownButtons at runtime. The profile already carries that flag, and Command9_Click will use it for the memory, save and load entries. But the rooms need to exist only for the full edition, and their headers pull in full-only modules. A subclass keeps the base free of them and still lets one binary hold both editions. The kFullEdition checks in the menu code change with this too. The secret-talk entry will ask the talk room. The wardrobe menu will go through a single wardrobeMenuEntries call, so the base no longer branches on the edition.

One ordering detail matters. The constructor's initialiser list uses profile.layout for the controls. It uses the parameter rather than profile_, because profile_ is declared after the controls and is not yet set while they are built. Sound also needs profile.fullVoices while it is constructed, so it uses the parameter too. The later methods placeControls, menuButtons, setStartParameters and Form_load can safely read profile_. The reference has to outlive the window, which holds for the constant profiles. Since edition_profile.h moves into form1.h, the .cpp no longer needs its own include, and core/edition.h goes away from the header.

Other code has to follow. Form3 will take a profile argument and read openingCaption and openingPicture from it. Wherever the program creates Form1 or Form3, it now has to choose the class and pass the profile. The createEventWindow hook and hmode now live on Form1Full, so the code that sets createEventWindow needs a look. The dispatch that used to call actionRows, friendRows and similar will go through editionRows and editionEntry, which the base has to declare as overridable.

Tests should build both windows in one run. For the platonic profile, they should check that Command5, 6 and 8 are not added, that menuButtons returns only Command2 and Command3, and that the start parameters and caption come from that profile. For Form1Full, they should check that the clicks on Command5, 6 and 8 reach its handlers, that the other buttons still reach the base, and that Command9 lists the memory, save and load entries only when ownButtons is set.